When a drawing is paused, some requests still run straight through on the window's thread until they are done: stepping one operation, running to the end of the current command or to a call, redrawing the picture at another size, and stepping back over a command. If a routine has a loop that turns for a long time without drawing, such as an empty sweep or a while loop that never ends, the window freezes. Changes already keep to a frame. These requests should too: land what fits in one frame, carry on over the following frames ahead of anything else, and leave the window responsive.

Today step() calls land(1, std::nullopt), with no deadline. runTo() starts the action if needed and calls landUntil or land with Pace::kUnlimited, also with no deadline. redrawTo() replays the whole history onto the picture and then restarts the command under way, landing it back to where it was, all in one call. stepBack() and redrawOn() both go through redrawTo(). Each of these returns only when the work is finished, so a loop that never reaches its next operation keeps the window's thread from ever returning to its event loop. landChange() passes a Deadline of m_clock() + kFrame and resumes in later frames, and queued commands keep to a frame too.

The fix I want copies the change path. Owed work becomes state that persists across frames. A Redraw holds a PictureChange built from the history and the picture, plus how far the command under way had landed (-1 when there is none). A Goal holds what step() or runTo() still has to reach: operations left, whether a step carries on into the next command, the RunToStop, the loop state when it began, and a CallSearch for where a call lands. step(), runTo() and stepBack() set this state and call catchUp(), which lands one frame's worth. advance() calls catchUp() first whenever a redraw or goal is owed, ahead of landing a change. scheduleFrames() keeps frames coming when a change, redraw or goal is owed, even while paused. I choose this over a worker thread because the actions draw on their target themselves and the deadline mechanism already exists. PictureChange gains a constructor that takes a finished history and picture and starts at once. Its land() takes an optional deadline. SteppedAction::landUntil() takes a deadline too, so a runTo that stops on a loop can pause mid-frame.

Several paths have to respect the owed state. progress(), dropAll(), stepBack() and redrawOn() read the landed count through landedNow(), which probably reports the redraw's count while one is under way, since the action does not exist yet at that point. runToEnd() must still finish everything. It first lands whatever is owed with no deadline, then reports even if that left the queue idle, and then goes on as before. finishQueued() and stop() drop the goal, and stop() drops the redraw as well. stepBack() drops any goal. When it reopens the last finished command, it also drops a pending redraw before resetting the action.

dropAll() in the middle of a redraw is the tricky case. The part of the current command already landed is recorded as finished using landedNow(), so a redraw still counts. The queue, action and redraw are then cleared. Because the picture may be half redrawn, the surface is cleared and a fresh redraw to zero is started from the history as it now stands. If ClearSurface fails, the runner fails with that message.

redrawOn() switches the picture, starts the redraw, lands what fits in one frame, and schedules frames for the rest. The header comment should say that these requests are owed at once whether paused or not, and land the way a change does. An accessor telling whether a redraw is under way will help the UI and the tests.

For tests, loopsDrawingNothingKeepToTheFrame should cover each way of asking: queued, as a change, stepped, run to its end, run to a call (found by drawing the routine again), drawn again, and stepped back. It should also cover an endless while loop. The clock moves 1 ms per read. The test should check that each request returns within a frame and is still under way. Tests that compare a full redraw with the original drawing, like drawnAgainAsDrawn and stepBackOverCommands, need a clock that stands still so no frame's time runs out.